The image operations (morphology, Gaussian blur, Canny edges and marker labeling) can only be reached through their command-line handlers today. Each handler mixes argument parsing, file loading, progress output and the actual processing in one closure inside a private namespace. That means nothing else in the program, and no test, can run an operation on an in-memory image. We want each operation callable directly on an image with explicit parameters, printing no progress line, while the existing commands keep their current options, validation, messages and output.

Right now the morphology work lives entirely inside the anonymous namespace. `Op` is a local enum, `element` builds the flat mask, and the templated `morph` does the sizing, buffer allocation and filtering. `morph` also prints "applying the structuring element" as a progress line. The closure built by `morphCommand` checks the options, loads the input, reads `border-value`, builds the mask, switches on `formatOf(in)` across Gray8, Rgb8 and Gray16, and saves the result. None of that dispatch can be reached from outside this file.

I'll pull the mask building and format dispatch into a free function with external linkage, placed between two anonymous-namespace blocks. The templates and `morphCommand` stay private. Callers need to name the operation, so the enum has to move to a shared declaration; I'll call it `MorphOp`. Turning the local `Op` into an alias for it means `morph` and `morphCommand` need no edits. The progress line moves out of `morph` into the command closure, right before the call. The command still prints it, and direct callers stay quiet. In the switch, the Gray16 case becomes `default` so the function always returns a value. It previously assigned into a default-constructed `Image` instead. The Rgb8 path still builds a three-element border value.

The validation stays in the command. That covers rejecting `--border neutral` for the gradient and range-checking `border-value` against 65535 or 255 depending on depth. The new function trusts its arguments, so any other caller has to apply the same limits itself. The value arrives as a `long` and is narrowed to `Oru8u` or `Oru16u`, which truncates silently if a caller skips the check.

The same reshaping applies to the Gaussian, Canny and labeling code. The header that declares `MorphOp` and these functions needs updating, and its exact location still needs a look. A test should check that the direct call matches the command's saved output for each format and each operation. It should also check that erode and dilate give the expected values on a small known image, and that a direct call prints no progress line while the command still does.